Today only PDF exports are written by a background job on a pool thread. RTF and text exports are still written on the GUI thread, so a large export blocks the window. Every export format should go through the same background job, with one progress sheet and one error path. The benchmark and tests should drive that common job.

The export job type is being widened from PDF-only to every format and renamed, so this benchmark has to follow. The benchmark includes the PDF job's header, calls PdfExportJob::start with the window, the exporter, an output path and the pages, and connects to its finished signal to stop spinning the event loop. I only need to point it at the common ExportJob header and type. The start signature and the finished signal stay the same, so the timing loop around them is untouched. It still writes out.pdf, so it keeps measuring the PDF path.

Other places depend on the name as well. Something matches window children with inherits("PdfExportJob") to see whether a file is still being written, and that string has to become "ExportJob" or it will silently stop matching. The export panel tests now have to wait for the job to be gone before they read any written file, RTF and text included, instead of only draining events. When text was already laid out on the pool thread, PagedTextPrinter::layOut should not lay it out again unless the device or the page size changes.